Several source files, including this test file of form-engine tests, no longer match what the project's formatter produces. Running the formatter rewrites them: the list of file IDs, the wrapped `EXPECT_EQ(Run(...), kRespCancelled)` calls, some long string concatenations in another test, and a `duration_cast` expression in the automation code. That leaves noise in every unrelated edit and makes any format check fail. The files should be brought in line with the formatter's output, without changing the behaviour of any test or of the library code.

The `kFiles` table currently packs three `appdata::FileId` values per line with column padding. Two tests, `PatientNumberNotInThePatientsFileIsRefused` and `TabLeavesALookupFieldOnASheetTabAndRunsTheLookup`, break `EXPECT_EQ` right after its opening parenthesis and put the lambda on a shallow indent. The formatter wants the table at two entries per line, still aligned in columns. It wants the first argument `Run(InsertMedication(5), ...` kept on the `EXPECT_EQ` line, with the lambda body and `kRespCancelled` aligned under it. None of this changes meaning. The IDs and their order stay the same. So does the sequence of `Type`, `Click`, `Key`, `CloseSelectBrowseUnchosen` and the assertions inside each lambda.

I could hand-edit only the spots a reviewer happens to notice, or I could add `// clang-format off` guards around the table and the lambdas so they keep their current shape. The guards would spread exceptions through the tests for no real gain. Hand edits would drift from the tool again. The cleanest fix is to accept the formatter's output as it is and apply it to every affected file in one pass, so later edits produce clean, minimal changes.

Other files need the same pass. In the nurse-day test, the script is one long adjacent-literal string with `keys` and `chosen` concatenated in. The formatter splits the `"key" + keys + "\n"` and `"expect-text 3 \"" + chosen + "\"\n"` pieces across lines at each `+`. That looks odd, but it is only layout. The concatenation still joins the same literals, because adjacent string literals merge before `+` applies, and the script text is unchanged. In `Automation::WaitForWindow`, the `left` computation moves to a break after `=` with the whole `duration_cast` on one continuation line. The deadline arithmetic and the `left.count() <= 0` check stay the same. There may be other files the formatter touches; I should run it across the project rather than assume these are all.

Because this is formatting only, no new test is needed. What matters is that the existing suite builds and passes exactly as before. In particular, the two medication tests should still end with `kRespCancelled` and an empty `MedicationNumbers()`, and the nurse-day script should still drive the same clicks and keys. After that, a second formatter run over the tree should leave every file unchanged.